The add-friend sheet still sends friend requests through the user controller, even though friend requests, the friends list and their pending state are being moved to their own controller. The sheet should send requests through the controller that now owns friendships. That keeps sending in line with the rest of the friends screens and stops the user controller from carrying social features.

Today AddFriendSheetState holds only m_user, looked up through Registry::find<UserController>(). It uses that one pointer for two jobs. The first is reading the own username from userModel(), so validate can reject adding yourself. The second is calling sendFriendRequest with the trimmed text and m_routeId. Friend requests now belong to a separate FriendsController; FriendsGroupState and TimelineScreenState are switching their request and friendsData calls to it. So the send call has to follow, or this sheet keeps depending on an API that is leaving UserController.

I keep m_user because the own-username check is profile data that stays with UserController. I add a second pointer, m_friends, looked up from the Registry in the constructor the same way. I don't route the call through UserController as a forwarder, because that would keep the coupling we are trying to remove. The guard in _send has to grow: if either controller is missing, the call returns before validation and before m_busy is set. The header needs the new member declared. A test should show that a valid name reaches FriendsController::sendFriendRequest with the trimmed text and the route id. It should also show that with no FriendsController registered, nothing is sent and busy never turns on.